The `members` command can only print its text listing of groups and entries. Scripts and tests that want to compare the member model with other tools have to parse tab-separated lines, and they cannot recover the full signature behind each entry. The model used outside the window should carry each entry's full signature text in row order, group by group. That way a structured JSON form of `members` can report each entry together with the signature it came from.

Right now rebuildMemberModel fills the window's tables. For each signature that passes the search it writes memberEntry(stripped) into tables.methods[g][count], and the original text is gone afterwards. buildMemberModel then copies only labels and the first k[g] entries of each group into MemberModel. To expose signatures I add an optional output pointer to rebuildMemberModel, defaulting to nullptr so the window's call sites don't change. It gets a group and text pair appended right after the entry is stored and count is incremented, so the order follows the entries. I prefer this to re-running the search and grouping afterwards in buildMemberModel, which would duplicate the placement logic and could drift from it.

In buildMemberModel I size signatures to match labels and distribute the placed texts by group. I only keep groups below outcome.groups, which is the same bound used for labels. A rebuild that stops at a capacity limit leaves the tables partly filled. Then placed may hold entries for groups that are not reported, or may be shorter than expected. The JSON writer only reads signatures when the status is Complete, so that is fine. A test should check that signatures[g][e] lines up with entries[g][e] for several groups. It should also check that search filtering keeps the two aligned.